Three calls in the fuzz seed writer, the stream-lines, routines-name and routines-date entries in WriteSeeds, run past the project's line-length limit. The formatter therefore flags this file, along with several other sources and tests. The wanted outcome is that the file matches the project's formatting style again, so format checks pass and real edits stand out in review. Seed contents and fuzz behaviour must not change.

WriteSeeds registers named seeds through seeds.Add. Most of them build their payload in place by joining a leading selector byte, length-prefixed pieces from the local text lambda, and raw byte strings. The stream-lines, routines-name and routines-date calls put the name and the whole payload expression on one line, and that line is longer than the column limit. The shorter routines-fields and tokens calls already fit. The same sweep is rewrapping long lines in other files, such as the decimal-separator padding and a wide test row. So this is a style pass, and it should look like what the formatter itself produces.

The fix is to break each long call after the first argument and align the payload under it. The payload expressions stay exactly as they are, including the explicit length 8 on the std::string that holds eight escaped bytes, the std::string(8, '\0') fill, and the "\0\0\0\0\0\xE0\xE5\x40" literal. I don't split the byte literals themselves, because a split in the wrong place could change an escape sequence. No test change is needed. Any existing check that the seed corpus is written should still pass byte for byte, and a formatter check on the file should come out clean.